A profile name restored from a backup can be longer than the 100 characters the name field allows when typing. Such a name must still be shown and saved in full, and the user must be able to shorten it. Typing, however, must never leave a name longer than 100 characters, and what is saved must always be exactly what the field shows.

The profile page already caps typed names at 100 characters and says so at the limit. What is not pinned down is a name that is already over the cap when the page shows it. The obvious tool, a plain maximum length on the QLineEdit, probably cuts text that is set programmatically as well. That would silently shorten a 150-character backup name as soon as the profile is displayed, or on save, which is data loss the user never asked for. So the cap has to govern edits, not the stored value. I still need to check how the field applies its limit today.

The rule I want is this: an edit is accepted only as far as the result stays at or under 100 characters. Deletions are always allowed. I'll pin the cases down in one test, each on a fresh profile whose name is 150 'b's, using the `{name, from, count, keys, shown}` case table. Typing one character after the end changes nothing. Replacing the whole selection with 150 typed letters leaves 100. Deleting 60 characters at position 90 leaves 90 of the original. Then typing 20 more keeps only 10. Each case sets a valid weight, saves via `saveAnswering(Alert::firstButton)`, and checks that the profile on disk holds exactly the shown text.